The bridge tests that compare `tscore list` on both machines are flaky. The listing includes a packet rate that changes now and then. Taking machine A's output once and waiting for B to match it can fail even when the mirror is fine. The rogue-writer test should check what actually matters and stop depending on that.

Right now, MirrorChecksEverySampleOfARogueWriter reads `tscore list` on A once into listA. It then polls B until B's output equals that one snapshot. After the rogue beats, writes a record and writes the text "intruder", it requires B's list to still equal the old snapshot. A's listing can legitimately change in the meantime because the packet rate in the records moves, so B can never catch up to a stale snapshot. That failure says nothing about the mirror. I'll rely on the new ListsAgree helper instead, which re-reads both machines on every try and reports both outputs on failure. The initial wait uses a 10s bound.

After the rogue's writes, exact list equality is no longer a sound check on its own. I'll test the real claims instead. B's list must not contain "rogue", B's Texts for "device0" must not be "intruder", and the lists must agree again within 5s. The later stats assertions stay as they are.